The payment voucher window handles the receivables crossing panel itself: it numbers new crossing lines, fills their default flags and builds the query that loads them. The other entry panels, the documents paid and the accounting lines, each have their own unit of rules. The crossing should be the same, so its rules can be reached and tested without the whole window. The window also reads several configuration options it never uses and keeps helpers and messages that belong elsewhere. These should go, so the window holds only what it actually uses.

Today Tfegresos owns the crossing of receivables directly. In its constructor, the onNewRecord handler on cruce_ gives a new line EGCC_ITEM as the highest item already in the set plus one, and sets EGCC_ANULADO and EGCC_TRANSMIT to "N". A free helper, consultaCruces, joins EGRESOS_CRUCEC with TIPO_DOCUMENTO to load a voucher's crossed receivables with the type's short name as a client column. DocumentosPagados, FormasPago and LineasContablesEgreso are already separate objects built over the window's sets and exposed through accessors. The crossing is the one panel left inline.

I'll move it into its own class, CruceCartera, with a forward declaration, a unique_ptr member and a crucesCartera() accessor next to documentos(). A crossing probably needs the receivables lookups and has to respect the documents being paid, so the class takes egreso_, cruce_, the company, *cartera_, *documentos_, the configuration and the interaction. I'd rather do this than keep adding lambdas to the window, because the window's constructor is already long and those lambdas can only be tested by building the whole window. Declaring cruces_ after documentos_ matters here. It is constructed from *documentos_, and member destruction runs in reverse order, so cruces_ is destroyed before the DocumentosPagados it refers to. cartera_ is declared earlier still, so that reference is safe as well.

While I'm in the header, I'll drop what the window no longer uses. sincronizarPrefijos_, otrosConceptos_, componerConNumProv_ and filtrarCentros_ are read in leerConfiguracion, and those reads go with them. The declarations of aplicarRegla and postearPendientes also go, along with their definitions, and so do the messages kSinDocumentos and kBorrarDocumentos. I still need to check whether those checks and options are needed by DocumentosPagados or the new class before deleting them, and to grep for any remaining callers. I'll also reword the comment on abreInterfaz. The sentence about preguntar = false doing only the check no longer describes what the window relies on. It should say the interface comes from the cash module's abre_interfaz_caja and is 0 when there is none or the choice is cancelled. A recuperado_ flag marks a voucher brought back from the copy stored with id 0. The window probably needs to treat such a voucher differently when saving, and I'll set and clear it where that copy is read.

There are edge cases to keep. The item number must still be the maximum plus one, not the record count plus one, so a set with a deleted middle item doesn't reuse a number. An empty set must start at 1. The load query must keep the order by EGCC_ITEM and the short-name column the view shows.

Tests should pin these down on CruceCartera directly, without the window. A new line on an empty set gets item 1. A new line after items 1 and 3 gets 4. Both flags default to "N". Loading a voucher returns its lines in item order with TIDO_NOMCORTO filled. A smoke test should also confirm that the window builds and that crucesCartera() returns the same object across calls.